When I hover a recent file in the File menu, the status bar shows "Opens the recent file" followed by the full path. In a narrow window a long path is cut off at the end, so the file's name disappears. The help should fit the status bar and always keep the file name visible.

Today rebuildRecentFiles sets each recent item's status tip once, to UiText(kRecentFileHelp), a space and the whole path. The menu text is already shortened with RecentFileMenuText against a width, but the status tip never is. A long path therefore overflows the status bar, and the tail, which holds the file name, is what gets lost. I want to reuse CompactPath, which the existing test shows keeping "/.../cafes.ov2" at the end. I'll give it the status bar's font metrics and the room left after the help prefix and a small margin (8 pixels). A helper on MainWindow keeps the setup and the hover code from drifting apart.

Computing the tip only once isn't enough. The window can be resized after the list is built, and the status bar may not even have its final width when rebuildRecentFiles runs. So on QAction::hovered I recompute the tip and show it directly. The header needs the new declaration. The test should show the window at about 420 pixels wide and hover the "&1 " item. It should then check three things: the message starts with "Opens the recent file /", it ends with "/cafes.ov2", and its advance fits within the status bar width minus 8.